Every driver request made through de_cntrl asks the C library for the caller's process id, and that lookup costs about as much as a small request does. Small requests should get cheaper. The id the driver receives must still be correct, including in a child process after fork, and calls from several threads must keep working.

Today de_cntrl builds its DriverCall with getpid() on every call and then hands it to the backend's ioctl. The comment I am about to write says the C library asks the kernel each time. So a hot path of small requests pays a system call that gains nothing, since the id cannot change within a process. The catch is fork: a cached id in a child would be the parent's. So I keep the id in an atomic, because requests may come from several threads, and I register a pthread_atfork child handler that resets it to zero. That way the next call asks again. The registration happens once through a function-local static. If pthread_atfork fails, I never store the id and fall back to calling getpid() every time. That keeps the child case correct at the cost of the speedup.

Relaxed ordering is enough. The value is the same from any thread, and a race only means a second lookup. A test should pin down that the id reaches the driver on repeated calls and that, after fork, the child sends its own id and not the parent's.